KindForm's public interface carries a long row of widget getters: the two offset edits, the two orientation radios, the template-name and picture-path edits, the picture and print buttons, the canvas, hidden edits, and the crossing and no-stub checks. Production code hardly needs them now. Tests are the main reason they stay, so the form's real interface is hard to see and hard to change.

The wanted outcome is that tests reach these controls without the form publishing them. Every existing test should keep checking exactly what it checks today, with no change in behaviour.

Today the template-store tests drive KindForm through its own getters. They set text in hxEdit() and zxEdit(), check hxRadio() or zxRadio(), and set templateNameEdit() when they build a form. They write paths into picturePathEdit() and click pictureButton(). The ANewStoreAsksForThePaperEachFormNeeds test also reads printOrientation() straight off the form. The same getters are used in the layout-persistence, CUPS and KindForm construction tests. As I understand it, most of the form's behaviour now lives behind page(), settings()/showSettings() and the store's storing(form), so these getters are kept public almost only for tests.

I want the tests to find the controls themselves. A small test-side header can provide free functions that take a KindForm and return the widget, probably by looking up the child under the object name the catalogue gives each kind. That looks better to me than keeping the getters, or making the fixtures friends of KindForm: either one keeps the test needs tied to the class. Lookup by name follows the names the form is already built with. The ToolPanelControlsAndCaptions test already finds these widgets with findChild on the catalogue names and compares them to the getters. So the new functions are checked against an independent lookup, not against themselves, and any mistake in the helper header shows up there.

Naming matters. I will call the radios portraitRadio and landscapeRadio, not hx and zx. The mapping has to stay exact: whatever hxRadio() returned is now portraitRadio, and whatever zxRadio() returned is now landscapeRadio. The construction test still checks that the widget behind portraitRadio carries the caption 横向. The offset edits keep the names hxEdit and zxEdit, because they are simply the two offset fields. The orientation the print needs is read from f->page().printOrientation(), not from a form getter.

There are two edge cases. noStubCheck only exists on the cheque (kind 4), so the helper must return null for the other kinds rather than assert. That matches the construction test, which expects no dycg child on those forms. Hidden edits are looked up by a name the caller passes, and a missing one should also come back null, so the test's ASSERT_NE still means something. The canvas lookup should return the same widget the field controls are parented to.

Beyond this file, the other users of the getters move over in the same step. The layout-persistence tests switch to the helpers and replace CalibrationAdjust::apply(form, ...) with showSettings(CalibrationAdjust::adjusted(settings(), ...)). The CUPS tests switch to the helpers and call PrintRun::print(f.page(), output, store->storing(f)) instead of passing the form and the store. Whether KindForm's getters can then be dropped, or must stay for some production caller, still needs a search across the project before I remove anything.

The tests should pin down behaviour that does not change. Loading a template still sets the offset text and flips the radios the fixture set the other way. A missing row still loads as zero offsets with the landscape radio checked. Storing still rejects a lone minus sign and "0x10" without touching the row, accepts leading blanks and a plus sign, and stores empty edits as 0. A picture that fails to load is still reported once, and the previous picture is kept.